The countdown action window exposes its internal controls as public members: the description label, the logo, the seconds-remaining label, the button panel, the Cancel button, the timer and the form shaper. Any code can reach in and change them. These should be internal to the window and its subclasses, so that outside code cannot depend on how the window is built.

Today TCountdownActionForm declares lblActionDesc, imgActionTypeLogo, lblSecsRemaining, pnlBtnPanel2, btnCancel, CancelTimer and FormShaper1 in its public section. Tests read and press them directly. For example, they use form->lblSecsRemaining->text(), form->btnCancel->click() and form->CancelTimer->isActive(). Subclasses such as the run-program and send-email windows build on these controls, so I move the members into the protected section rather than making them private. That keeps derived forms compiling and shuts out everyone else. The constructor is already protected, so the members sit next to it. TSendemailActionForm's lblSendto likewise moves from public to private.

The tests then need another way to reach the widgets. I look them up by object name with findChild, through a small Child<T> helper in the shared test support header. It reports a failure when no control has that name. This only works if every control has an objectName matching the names the tests ask for, such as "lblSecsRemaining", "btnCancel", "CancelTimer" and "lblRunprogram". That still needs checking in the form setup. The note window's tests get the same treatment.